When the admin merge tool folds another copy of a diary into ours, edits made on this machine can be lost. The merge has no record of which days this machine itself changed, or of what those days held when the change committed. The diary should keep a per-machine journal of its own committed changes, so that the merge can bring this machine's own edits back before merging and they survive.

Today a transaction on a Diary only wraps BEGIN, COMMIT and ROLLBACK on the connection. ChangeRecord::put and Keeper::changed write a day's change record, and nothing outside the SQL remembers which days a transaction touched. The merge tool also keeps its own isDiary and envelopeOf helpers. The first checks the needed fields; the second reads the password row and tests it with Password::isEnvelope. The merge now needs the key envelope and the table check from more than one place, so I am moving both into Diary as keyEnvelope() and holdsDiaryTables().

To keep the journal, the Diary collects the days each transaction changes in a QSet. ChangeRecord reports each day through noteDayChanged. I read the contents of those days inside the transaction, just before COMMIT, so the journal holds exactly what commits. Only after COMMIT succeeds do I append to ChangeJournal. I considered diffing before and after the transaction, but that would mean scanning the whole record; it is simpler to let the writers name the days they touch. ChangeRecord gets a readDays for that narrow read. Only diaries from Diary::open keep a journal. Inspected or adopted ones do not, because the other side of a merge must not write to our journal.

Edge cases: the set is cleared when a transaction starts, on rollback, and after commit. If COMMIT throws, the append is skipped. Tests should show that a committed change lands in the journal with its committed content. A rolled-back change must leave the journal empty, and an inspected diary must write nothing to it.